When the program plays sound through SDL on Linux, the sound server (PulseAudio or PipeWire) sees an unnamed, generic stream. It cannot tell that this is a music player, so it does not route, duck or pause it the way it would for music, for example during a call, and the mixer shows it under a meaningless name. The stream should carry the program's own title and a music role. Settings a user makes for SDL through the environment must still take precedence. Tests need a way to check which names reach the server.

Today `Output::Open` sets one SDL hint before opening the device, `SDL_HINT_NO_SIGNAL_HANDLERS`, at default priority so that a program or user can override it. Nothing names the stream. SDL therefore hands the sound server whatever default application name and role it has, and the server's policy for music (routing, ducking, pausing) never applies. The fix is to set `SDL_HINT_AUDIO_DEVICE_APP_NAME` and `SDL_HINT_AUDIO_DEVICE_STREAM_ROLE` the same way before the device opens.

For the application name I load the title string (`IDS_APP_TITLE`) from the module's resources with `LoadStringW` into a fixed buffer of 100 wide characters. I convert it with `WideToUtf8`, because SDL hints are UTF-8. That keeps the name in line with the title the program already shows, with no second copy to keep in sync. The role is simply "music". Both use `SDL_HINT_DEFAULT` priority, so a value set through the environment still wins, as the existing signal-handler hint already does. I do this in `Open` next to that hint, and I also call `SilenceSoundLibraryMessages` there so SDL's console chatter stays quiet.

Testing is awkward, since what SDL passes to PulseAudio is not visible from outside. So I add a static atomic function-pointer observer to `Output`, set through `ObserveOpening`. Right before `SDL_OpenAudioDevice` it is called with a `StreamNaming` built by reading both hints back through `SDL_GetHint`, where a missing hint becomes an empty string. Because it reads the hints back, a test sees the effective values, including any environment override. A test should check the title and "music" in the normal case, and check that an environment-set role survives. The pointer is atomic because devices can open on different threads.